Tests running against the headless backend cannot drive menus. There is no way to move the pointer, to ask whether a menu is open or how deep it goes, or to find where an entry sits on screen. A wait with a menu open also stalls rather than closing the menu. Scripted tests need to open, hover and pick menu entries.

The headless backend already queues key, click, resize, close, focus and expose events, and backend_wait_event calls the wait hook if one is set, or presses VK_RETURN when a message box is up. Nothing covers menus. A test can click, but it has no pointer-move event to hover a drop-down or open a sub-menu. It also cannot tell how deep the menu state is or where an entry is drawn. An unhooked wait while a menu is open therefore has nothing that closes it.

I am adding a MouseMove event kind, and the SDL side maps SDL_MOUSEMOTION to it. In headless I queue it the same way headless_resize does. I am not hard-coding pixel positions in tests. Instead, headless_menu_level forwards to menu_level, and headless_menu_point takes the centre of menu_entry_rect. It returns false when the entry is not shown, so callers never get a stale point. The auto-answer on wait sends VK_ESCAPE as a fallback after the message box case. Tests should check the level moving from -1 to 0, 1 and 2, hover points opening sub-menus, and an unhooked wait dismissing a menu.